The RPC test sources do not match the project's formatting style. The echo test helper packs whole method bodies onto single lines in the probe class. Its registration chain puts each remote method and its `.nonBlocking()` marker on one line, and several lines run past the column limit. Other test files have the same problem: includes out of order, long assertions, and long case tables. I want these test files brought in line with the formatter, with no change in behaviour. Then a format check over the tree comes out clean, and later edits to these tests produce small diffs.

Today the echo helper's `EchoProbe` writes `created`, `destroyed`, `createdCount`, `destroyedCount` and `release` as one-line bodies, such as a lock guard and a return squeezed between braces. `registerEcho` builds the `TEcho` and `TEchoDerivado` registrations as two fluent chains. Each `.method(...)` that is non-blocking carries its `.nonBlocking()` on the same line. That reads nicely to a person, but it is not what the project's formatter produces. The formatter probably forbids short functions on a single line and breaks member-call chains one call per line once the chain is too long.

So the cause is style drift, not a bug. I have two options. I can fence the registration chain off from the formatter so the paired `method`/`nonBlocking` layout survives. Or I can accept the formatter's output. I'm accepting the output. Carving out exceptions in test helpers makes the formatter's behaviour harder to predict, and the pairing is still easy to follow when each `.nonBlocking()` sits directly under the method it qualifies. Hand-tuning a layout that the next automated pass would undo is not worth it.

The main thing to protect is meaning. `.nonBlocking()` applies to the method registered just before it, so the order of calls in the chain must stay exactly the same. After reformatting, `Pergunta`, `Bloqueia`, `Repete` and `Linhas` must still lack the marker, and every other `TEcho` method, plus `Nome` on the derived class, must keep it. `TEchoDerivado` must still `.inherit("TEcho")` before registering `Nome`. The probe methods keep their bodies as they are. `created` and `destroyed` still go through `change`, the count getters still take the lock before reading, and `release` still sets `released_` through `change`, so the waiting code still gets notified as before. Nothing about locking or the bounded waits should move.

The same pass touches the sibling test files. In the TCP test, the `support/` includes sort after `raw_connection.h` and `rpc_fixture.h`. Long `EXPECT_EQ` lines with streamed messages wrap before the `<<`. The `DescribeMethod` expectation splits across lines while keeping the two adjacent raw string literals, so the concatenated expected JSON stays the same. The long error-case rows wrap their message onto a new line. In the HTTP test, each case in the failures table gets its args, status and expected body on separate lines. In the dispatch tests, long single-statement loop bodies and long assertions wrap. Each of these is whitespace or include order only. The include reorder is the one change worth a second look, since it could in principle expose a header that relied on being included after another one. The fixture and raw-connection headers probably include what they need, but that needs confirming by building.

The risk I'd watch most closely is string literals. The formatter must not break or alter any expected text such as the Portuguese error messages, the percent-encoded URLs, or the escaped `\\x00`. Wrapping happens between arguments, not inside literals, and that is the behaviour I'd verify by reading the reformatted expectations against the current ones.

No new test is needed. What should hold is that the whole existing RPC suite, covering TCP calls and callbacks, the HTTP status table, and the dispatch and blocking-pool tests, passes unchanged after the reformat. Running the formatter's check mode over these files should then report nothing. If any test's outcome changes, that means something other than whitespace moved, and I'd treat it as a mistake to find.